A folder command can still be waiting on the server when the user signs out or the application restarts. When the answer arrives late, it must leave the ended application state alone: no crash, no writes into torn-down state. The command should then report failure. Today nothing in the documents road tests pins this down.

The documents road tests already cover folder commands that succeed and ones that fail with an error. None covers the window going away while a command is still in flight. The risk is that the continuation of FolderActions::addFolder runs after the window and its state are destroyed, and then touches a dead tree, model or notifier. I want a road test that drives this path directly rather than through the UI. To call FolderActions::addFolder with the container, the tenant and a parent folder id, the test file has to include document_actions.h.

The fake backend can hang the DOC_COMMAND_DOCUMENT_FOLDER action. The test waits until hungCount() reaches one, so the request is truly pending. Then it resets window_, clears root_ so no dangling pointer remains, and releases the hang. It pumps until the task is ready and checks that running the task yields false. That asserts a clean failure result instead of a crash or a success that writes into dead state. Whether addFolder and its continuation already guard against the ended state still needs a look. If they do not, they must be changed to detect teardown and bail out.